The main window class and several of its members still carry names that say nothing. The window is TKLV_main_form, the device selector is ComboBox1 with its change handler ComboBox1Change, and the status poll timer is Timer1. Anyone reading the device-selection code or the tests has to remember what each of these is. The window, the selector, its change handler and the poll timer should get descriptive names, and every place that refers to them should follow, including the tests. This is a pure renaming. Device selection, the entries and tags in the selector, and the polling must behave exactly as they do now.

Today the window class is TKLV_main_form. FillCombo fills ComboBox1 with a USB programmer entry tagged 0. For each network controller, up to kBuiltInTag of them, it adds two entries: an SMP entry tagged i and a VMP entry tagged kBuiltInTag + i. While it fills the list it blocks signals, leaves nothing selected, and resets CurDeviceNum to -1. ComboBox1Change reads the current index and returns if it equals CurDeviceNum. Otherwise it derives DeviceType from the item's tag and calls ChangeDeviceType. The logic is fine. The problem is that the names describe nothing, so the code reads worse than it should.

I'll rename the class to MainWindow. ComboBox1 becomes DeviceSelector, since that is the control's job. Its handler becomes DeviceSelectorChanged, which says it reacts to a selection change. Timer1 is the status poll timer, so it becomes StatusTimer. I'm keeping FillCombo, AskSaveBeforeDeviceChange, ChangeDeviceType, DestroyDevice, CreateDevice, AttachDevice and OptionsActionExecute as they are, because those names are already clear. Renaming them too would make this change bigger without adding anything.

In this file that means requalifying every member definition with MainWindow:: and replacing each use of ComboBox1 with DeviceSelector. AttachDevice queues OpenPendingFile through a pointer to member, so that has to become &MainWindow::OpenPendingFile or it won't compile. Everything else stays as it is: the item texts, the tag arithmetic, the early return on an unchanged index, the generation counters and the pending-creation flag. None of the behaviour changes.

The header has to change too, and probably the .ui file if the widgets come from it. Any connect call that names the old slot needs the new one. If the timer is created or connected by name somewhere, that needs updating as well. I still need to look at main() and anything else that constructs the window or casts to it. I'll also check for string-based lookups such as objectName or findChild, because the compiler won't catch a stale string. A leftover name in the .ui file or in a SIGNAL/SLOT macro would only fail at runtime.

The tests reach into the window directly, so they have to follow. The device-selection, device-command and lifecycle tests construct MainWindow and drive DeviceSelector with setCurrentIndex followed by DeviceSelectorChanged. Their member-function pointers, such as run(&MainWindow::DeviceBurnActionExecute), change type. The idle and lifecycle checks read StatusTimer->isActive().

I'm not adding any new assertions, because the existing ones already cover what matters here. They check the selector texts and tags after FillCombo and that the index starts at -1. They check that re-picking the same entry does nothing and that the entry count is 3 after loading settings with one controller. They check that the timer stops only when the window actually closes. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.